When a resource pack is deleted or replaced while the game is running, the next time the game opens the pack it quietly makes a new, empty file at that path. Every extraction after that is then read against a directory that was loaded from the old file. When a pack path is a symbolic link that points at nothing, the open goes through the link and fails in a confusing way. The wanted behaviour: only the very first open may create a missing pack. After that, a pack that has gone stays gone. Each entry the game then asks for is recorded as a lost resource, with a clear reason. A link that points at nothing is treated as unopenable.

Today `ResourcePack::Open` calls `CreateFileA` with `OPEN_ALWAYS` on every open. It sets `created` when the file did not already exist. With `keep_open` off, `Extract` reopens the pack for each entry through `Open(1)`. So if the player deletes the pack mid-session, the first extraction afterwards creates an empty pack. The directory in memory still lists entries at their old offsets, and those offsets point past the end of the new, empty file. Nothing tells the player what happened.

My plan is a `first_open` member that starts at 1 and is cleared on the first call to `Open`. That first call keeps `OPEN_ALWAYS`, and every later call uses `OPEN_EXISTING`. `created` is set only when the disposition was `OPEN_ALWAYS` and `GetLastError` is not `ERROR_ALREADY_EXISTS`. That check matters: after an `OPEN_EXISTING` call, the last error means nothing about creation. I considered reading `WasCreated()` or comparing file size, but neither can tell "first start with no pack" from "pack removed later". A flag that records the open's history is the direct answer.

Then there are the links. The kernel layer's tests show that `OPEN_ALWAYS` through a symbolic link to nothing fails with `ERROR_STOPPED_ON_SYMLINK`. In that case the read-only retry cannot help, because there is nothing to read, so I skip it. Keeping that error as the open error probably also gives a more accurate message later. In `Extract`, when the file cannot be opened, I record the loss through `NoteLostResource(e->name, PackLostWords(path, open_error))` before returning null. That way each entry that was promised and is now gone gets its own note. I need to check that `open_error` is set on this path, and that `PackLostWords` covers "removed" and "replaced by a directory or device".

Tests should check several things. First, a missing pack on the first open is still created, and `WasCreated()` is true. Second, if the pack is deleted after its directory is read, extracting an entry returns null, creates no file at the path, and records one loss per extraction with the removed-pack wording. Third, a pack path that is a link to nothing leaves the link as it was and does not fall back to the read-only open on the first open.